The nomenclature update panel (WACTUALNOMEN) starts its three imports (rubros, sub-rubros and activities) by looking each one up by name in the procedure registry. It should run the real import procedures directly, the way the interest-rate panel should too. The panel must also refuse to close while an import is running. Today the panel can be unloaded mid-import, for example from the import's own file chooser or message, and then its state changes under the import that is still running.

Today each of the three helpers calls zq::runProcedure with a name string such as "PIMPORTANOMEN_MOD". U11V5A2 then runs whichever helpers match the checked boxes (AV5Xactrub_, AV6Xactsub_, AV7Xactnom_) through runProcedureRedrawing, and afterwards calls requestExit. Going through the registry by name means the real import code is only reached if something has registered it, and tests register fakes in its place. Nothing marks the panel as busy while the imports run, so a close request that arrives during an import's chooser or message is accepted.

I'll include the imports header and call PIMPORTARUBRO_MOD::Execute, PIMPORTASUBRUBRO_MOD::Execute and PIMPORTANOMEN_MOD::Execute directly, each with a local int16_t out flag. The flag reports whether the import ran, was cancelled or could not open its file. Each import already reports its own outcome and the next one still runs, so the flag is not used. To keep the panel open, I'll wrap the three guarded calls in callForm, returning 0. It is probably the existing mechanism for saying "a modal call is in progress, do not unload". requestExit stays after the callForm. The registry include can then go. WACTUALTASA gets the same treatment for PIMPORTAINTERES_MOD.

The tests can no longer register fake procedures, so the panel test fixture should write real import files, encoded in cp1252 with CRLF line endings. Each test then states which file the chooser expects and which message follows. The tests should pin down the chooser title "ACTUALIZACION DE TABLA DE NOMENCLADOR". They should check that the activity table gains the imported record, which shows in the grid after F5. They should also check that an unloadForm attempted while the import's dialog is showing returns false.